Recovering FAT files today means each file is read and written in one pass with its own copy loop. This is separate from the NTFS path. The caller cannot find out beforehand where a file's bytes lie on the device. Extracting a file by folder and name also does not let the caller set the recovered file's modification time. I want FAT recovery to report the source stretches of a file in advance and to accept an optional modification time, the same way NTFS recovery does.

Today `ExtractFatFileTo` builds a `Plan` of cluster runs with `MakePlan` and hands it to a private `Copy`. `Copy` reads up to `kCopyBatchBytes` per batch and retries sector by sector when `ReadZeroFilled` fails. It counts unreadable sectors itself and writes straight to the sink. That loop is specific to FAT, and the NTFS copier keeps its own batching. NTFS is moving to describe a file as stretches of the source plus zeros. I want FAT to produce the same shared `ExtractPlan` so one copier can handle reading, stopping and destination-full reporting.

I'll add `PlanFatFile`, which reuses `MakePlan` and turns its runs into byte-addressed sources: `ClusterSector(run.first) * kSectorBytes`. Each run is cut so the stretches add up to exactly `size`, and the loop ends when nothing is left. If the clusters run out before `size`, the plan comes out short. The shared copier probably still has to report that as an error, and I need to check that. The header then includes `core/extract_plan.h`. `ExtractFatFile` gains an optional `modifiedTime` defaulting to nullopt, so existing callers still compile. Tests should pin the exact byte offsets and lengths of a fragmented file, a size that ends mid-cluster, a zero size, and the short-chain case.